When screen-preview can't set up or drive the terminal, for example because stdin or stdout isn't a TTY, a standard exception escapes `preview` and the program aborts with an uncaught-exception crash. It should instead print a short "screen-preview:"-prefixed message on stderr and exit with status 1.

Right now `preview` builds a `console::Terminal` and a `console::Console` inside a bare block. Only the inner loop is guarded, and that guard catches nothing but `console::ConsoleClosed`, which it turns into a signal number to re-raise later. If the `Terminal` constructor throws, probably because it can't query or change terminal modes, or if anything else throws a `std::exception`, nothing catches it. The process terminates and the user gets an unhelpful crash. I'll turn that outer block into a try and catch `const std::exception&` there. The handler prints `error.what()` with the "screen-preview:" prefix and returns 1, which matches the earlier early `return 1` in this function.

I catch at this level, not inside the existing inner try, so that the terminal and screen are already destroyed and the terminal probably restored before I write to stderr. The `ConsoleClosed` path stays as it is. Even if `ConsoleClosed` derives from `std::exception`, the inner handler still runs first either way. The new handler needs `<exception>`. A test should run the program with a non-TTY stdin or stdout. It should check that exit status is 1 and that the stderr message carries the prefix, and it should confirm the process doesn't abort.